When both fit limits are set but no scan the fit uses has a data point between them, a fit still starts. The rmsd then reads 0 and the fit never ends. The fit should be refused with an error message before it starts.

At present checkFitLimits returns 1 once data, meniscus and bottom are present. It first clamps a left limit of 0 or one below the meniscus to the meniscus, and for non-DLS data a right limit of 0 or one past the bottom to the bottom. For DLS data it returns early after the left limit. Neither path asks whether any point actually lies inside the limits. An rmsd summed over no points comes out as 0, and the fit then never ends. I want a separate function, declared in the header, that takes the window. It returns true after playing the error sound and showing the box "no data points between the fit limits". It returns false when there are no scans, when the index arrays are missing, or when either limit is still 0, because checking an unset limit means nothing.

The test uses the scans that fitScanRange picks, in pScanTimeOrder. A scan counts when its pFitFirstIndex to pFitLastIndex range, clamped to 1 and pScanPoints, is not empty. One non-empty scan is enough to allow the fit. I restructure checkFitLimits so that DLS data also reaches this test at the end, and it returns 0 on refusal. Keeping the check in its own function lets fit drivers that skip checkFitLimits call it as well. That still needs a look. Tests should cover these cases: limits that sit between two samples, a single scan with a point inside, and the DLS path.